The per-vertex normals built for each collected triangle come out scrambled, so shading on the resulting part meshes is wrong. Each of a triangle's three corners should carry the face's unit-length normal, and a degenerate face should still get +z.

Today appendUnitNormal works out the face normal's length in double. It then loops over the components and pushes each normalized component three times. For one triangle that gives x,x,x,y,y,y,z,z,z. A consumer reading three floats per corner, which the name and the corner loop suggest, probably expects x,y,z repeated. So every corner gets a garbled vector. The fallback for a zero-length normal behaves the same way: it produces 0,0,0,0,0,0,1,1,1 instead of 0,0,1 three times.

I could simply swap the two loops. But computing the unit vector once into a small array, defaulting to {0,0,1} and overwriting it only when length is greater than zero, reads more plainly. It also keeps the degenerate rule in one place. Then I append that triple once per corner. The buffer still grows by nine floats per call, so counts and offsets used elsewhere stay the same. A test should feed a normal such as (3,0,4) and expect 0.6,0,0.8 three times in a row. It should also feed (0,0,0) and expect 0,0,1 three times.